When several workstations post, correct or delete movements of the same goods item, one held lock can keep another workstation waiting far too long before it reports that the item is busy. The wait is the server's lock-wait time-out, repeated on every retry. Each operation also makes several separate round trips while it holds the item's lock, which makes everyone else wait longer. A busy item should be reported within a fixed bound of roughly twenty seconds. Locks should be held as briefly as possible, and other items' records should never be locked.

Today every ledger writer starts with `lockItem`, a separate `SELECT ... FOR UPDATE` on the `tb_part` row. Everything after it is its own statement. An append locks the item, then locks the current 'Y' row by `balance_key`, clears its flag with an UPDATE, calls `GetAvgInPrice`, and inserts. A correction or deletion first reads the row's code with `partOfRow`, outside the transaction. It then locks the item and the row, and `shiftBalances` reads the min and max ids and balances before it updates the two end rows and the range between them. That is many round trips while the item lock is held. Then `inLedgerTransaction` makes up to `kLockRetries` attempts on a lock error, with no limit on how long each wait may last. If the server's lock-wait time-out is long, a workstation stuck behind another can sit for several of those waits before `busy()` fires.

I'll bound the wait at two levels. Each connection sets `innodb_lock_wait_timeout` when it opens, through INITSTMT, so the setting also holds after a reconnect. The retry loop then distinguishes a time-out (native code 1205) from a deadlock. A time-out means another workstation really holds the item, so it gets at most one more try. No attempt is started if a full lock wait could push the total past `kBusyWithinMs`. Deadlocks keep the short jittered backoff they have now.

To shorten the time locks are held, I'll fold the reads into the locking statement. For an append, one `SELECT ... FOR UPDATE` on `tb_part` left-joins the current row, found through a plain subquery on `balance_key`, and also brings the average stock-in price for kinds 2–4. A single `INSERT ... ON DUPLICATE KEY UPDATE isBalance='N' RETURNING id` then does two things. Its first value row names the old row's id, so it hits only that key and flips its flag. Its second value row is the new row. I check that two rows come back and that the first is the old id. For corrections and deletes, `lockRow` joins `tb_part` to the row and returns the item's last id, the previous id and the average in the same pass. The row itself and the item's last row are updated together by id, and only the rows strictly between them go through the `(part_no, id)` index. That avoids locking the next item's first record. The out-of-range check stops being a pre-read. Instead each balance update runs under `STRICT_ALL_TABLES` for that one statement, and error 1264 maps to `outOfRange()`.

The windows already know the row's code from the listing, so they can pass it in and skip `partOfRow`. That needs a new field on `Correction` and an optional argument on `deleteMovement`. If the listed code is wrong, the joined lock finds nothing. The fallback then locks the row alone. If the stored code belongs to another item that exists, I throw, nothing has been written, and I redo the operation with the stored code. A row whose item is missing from `tb_part` still proceeds under its own row lock.

Edge cases need care. When the corrected row is the item's last, `id IN (?,?)` repeats one id and the row must shift only once. `shiftBetween` does nothing when the ids are adjacent. Deleting the 'Y' row hands the flag to `prevId`, and only when there is one. An append to an item with no rows keeps the plain single-row insert. `GetAvgInPrice` and the in-statement average should share one conversion, so that an absent or NULL average still gives 0.

Tests should pin down several things. A workstation blocked by another transaction holding an item gets Busy within `kBusyWithinMs`. Concurrent workstations on disjoint items cause no row lock waits, which the global status counters can show. Balances, flags and amounts stay consistent under a burst of mixed operations. Overflow is still refused. A wrongly listed code still corrects or deletes the right row.